When a solidification-ripening start cannot hold the record's dt, the refusal's advice (the nearest value of mu_initial or c_initial that does load, the least kT, or a dilute phase's holding content) depends on how far off the refused start is. A liquid at mu_initial = -50 and one at -1e19 should both be told the same bound, the 4-digit value nearest the limit that loads. Today a start very far off gets a value that is not that bound. The advice should always name the bound itself, however far off the start.

Each of the three searches here works the same way. holding_start_value maps the start onto a fraction r between the reference (r = 0) and the record's value (r = 1). Under IdealSolution with c_initial that map is a power of the ratio; otherwise it is linear. It then halves kHoldingHalvings = 60 times and rounds the result to four written digits with shown_up or shown_down, picking the direction by which side of the reference the value lies. holding_kT doubles kT until it loads and then bisects the bracket. dilute_phase_refusal bisects on a log scale between the phase's value and the other phase's content. Every one ends by checking that the rounded value still loads, and returns nothing if it does not.

The flaw is that the bisection's resolution is relative to the bracket. Sixty halvings of a linear interval from the reference out to -1e19 leave a step of about 1e19 / 2^60, which is several units of mu. That is far coarser than the four digits the advice prints. The held end can therefore land well inside the limit, and the written value is not the bound. The comment "far more than its 4 written digits need" only holds for a bracket of modest width. The new test pins this down: -50, -1e16, -1e17, -1e18 and -1e19 must all be advised -7.442. -7.442 must load and -7.443 must not.

I don't want to tune the halving count or add a second refinement pass in each of the three places. The oxide family already searches for its advice through core::nearest_holding in core/holding_value.hpp. That helper takes the refused value, a value that holds, and a load predicate, and gives back the written value nearest the refused one that still loads, or nothing. Using it here removes three copies of the bracket-and-round logic. It also removes kHoldingHalvings, shown_up and shown_down, and the solidification advice gets whatever precision the helper guarantees. kHoldingDoublings stays, because the upward doubling for kT still finds the bracket before the helper is called.

The argument order needs care because the old variables are named inconsistently. In holding_start_value the refused value is v.value and the holding one is v.reference_value. The old code returned nothing if the reference itself did not load, and I rely on the helper to do the same. In holding_kT the helper gets the refused and held ends of the doubled bracket. In dilute_phase_refusal it gets the phase's own value and the other content, and an empty result still means no refusal is built. The old code chose the rounding direction from the sign of the offset. The helper has to round towards the holding end on either side, and I still need to confirm that it does, including for kT, where the old code always rounded up.

The remaining question is scale. The old start search used the ratio raised to r for c_initial under IdealSolution, and the dilute search interpolated logarithms explicitly. Both of those now go through the helper with no flag. I need to check that the helper handles a positive content on a logarithmic scale, or at least that it converges to the four-digit bound regardless of scale, since the printed result is what matters. For mu_initial under other energy models, a linear treatment is what the old code did. I will update the holding_start_value comment to point at the helper.

The tests should assert the exact advised text for the far-off liquid starts. They should also assert that the advised value loads and the next written value beyond it does not, so the advice is truly the bound. The existing kT and dilute-phase refusal tests should keep passing with the same messages, or change only where the old rounding fell short of the bound.